Command 11, the external action that hands a page over to the sibling client, cannot do its job from the main window today. The main window has no way to give that action the message bus, its own window handle, or the window it should return to and bring forward. The navigator should be able to reach the sibling client through the bus. It should use and then clear the return window the return button stands for, and bring the target window to the front, just as the return button does.

Right now MainWindow builds its NavigatorSession core and then wraps the real window in FavoritesChrome. Every chrome call except favorites goes through to the inner window. MainWindowParts holds a postMessage callback and the work directory but neither the MessageBus nor a handle, so nothing in the main window knows about the MessageBus or its own handle. The window command also asks the bus for a handle only after it has constructed MainWindow. Command 11 needs an ExternalActionHost. SessionExternalActions probably supplies the session-level part, but it still needs the bus, the own handle, the return window, and a way to bring a window forward.

I'll add a bus pointer and an ownWindow handle to MainWindowParts, both defaulting to none. I'll also nest a WindowExternalActions class in MainWindow that derives from SessionExternalActions. Nesting it gives it access to MainWindow's private state. ReturnWindow reports returnWindow_ only while the return button is visible. ForgetReturnWindow clears that window and hides the button. BringToForeground goes to window_. I pass it into FavoritesChrome as an optional override; without one, FavoritesChrome falls back to inner_.ExternalActions(). I'm not making the web window implement the host itself, because the return-button state lives in MainWindow. The member has to be declared after core_ and before the chrome, since it is built from core_ and the chrome points at it.

The window command has to get its handle before it builds MainWindow, then pass &bus and that handle in. The render command has no window, so it gets its own chrome and runs command 11 under the session rules. Tests should check three things: ReturnWindow is kNoWindowHandle whenever the button is hidden, forgetting hides the button, and the defaults leave the bus null.